Running commands through `_eval` hangs under qemu-i386 when the binaries use the dynamic loader of Debian's i686 cross libc. In that setup a forked child never gets as far as running the command, so every caller that starts a program waits forever and the test suite stalls. `_eval` should start commands reliably there too. Its contract must stay the same: output goes to the optional target file, and it returns -1 with a sensible errno when the program cannot be found or started, including a missing program under the emulator.

Today `_eval` flushes stdout, checks argv and opens the optional target. It then creates a close-on-exec pipe and forks. The child dup2s the target onto stdout and stderr, clears close-on-exec on both (dup2 onto the same number would keep it), and calls execvp. If the exec fails, the child writes errno into the pipe and exits with 127. The parent reads the pipe. Getting data back means the exec failed, so it reaps the child with `wait_for(pid, 0)`, restores errno and returns -1.

The whole scheme depends on the forked child running ordinary code. Under qemu-i386 with the cross libc's loader, the child spins for ever inside the loader's stack list. It never reaches execvp, so the parent blocks on the pipe read. Fixing the loader is not my job. The way out is not to run code of my own in a forked child at all. posix_spawn does the redirect and the exec itself, so I don't need a fork followed by my own code, and I expect it to avoid the spot where the loader hangs. I still need to confirm that against the emulator.

Spawning costs me one thing: I can't rely on the spawn to report a failed exec under an emulator, so a missing program might look like a started child. So I resolve the program before spawning, the way execvp would. A name containing '/' stands for itself. Any other name is tried in each directory of PATH, read through `host::setting` with "/bin:/usr/bin" as the default. A candidate counts if `stat` says it is a regular file and `access` grants X_OK. An empty PATH component yields the bare name, which resolves against the working directory, as execvp treats it. snprintf truncation against PATH_MAX counts as a miss. If nothing matches, errno is ENOENT and `_eval` returns -1. Then I hand posix_spawn the resolved path, not posix_spawnp, so the file it runs is the one I checked. The lookup happens before the target is opened, so a missing program no longer touches the target file.

The redirect becomes two `posix_spawn_file_actions_adddup2` calls onto STDOUT_FILENO and STDERR_FILENO. The pipe, the child's errno report and the reap-on-failure go away. posix_spawn returns an error code rather than setting errno, so on a nonzero rc I set errno to it and return -1. The file actions are destroyed on every path after a successful init. One case I still need to check is a target descriptor that already equals stdout or stderr, because then adddup2 has the same source and destination. I believe glibc clears close-on-exec in that case, but I have to confirm it. The timeout wait and the ppid handling further on I leave as they are.

Other pieces follow from the same hang. The nvram tool test's runner forks and execs too, so it should switch to posix_spawnp with addopen actions for its output files and report "cannot start" when the spawn fails. Tests that fork their own code cannot avoid forking. For those, a shared `fork_works` helper probes once: it forks a child that exits at once, polls waitpid with WNOHANG and kills the child if it never finishes. Those tests then skip with an explanation instead of hanging.

The tests should pin down several things. A missing program gives -1 with ENOENT. A bare name is found through PATH, and a name with a slash is used directly. A directory or a non-executable file on the path is skipped. Output and error reach the target file. An unopenable target still gives -1.